The diffusion kernel definitions do not follow the project's formatting style. The one-line share functions in FloydSteinberg, JarvisJudiceNinke and Stucki are spread over three lines, and the trailing comments on FloydSteinberg's guard and rows are not aligned with the comment on the weights table beside them. The file should match the column limit and alignment the formatter now applies across the codebase. That way a formatting check passes and later edits to these kernels show only real changes. Behaviour must stay exactly the same.

This header defines the error-diffusion kernels. FloydSteinberg has a guard of 1, 2 error rows, a weights table and divisor 16, and its share function shifts the product right by 4. JarvisJudiceNinke and Stucki each divide by 48 and 42 with truncation toward zero. Each share body is a single return statement wrapped over three lines. That wrapping fits a narrower column limit than the one other files are now being reformatted to. The trailing comments on guard and rows sit at their own short column, and the longer weights line next to them ends with a comment marker.

The formatter now uses a wider line and aligns consecutive trailing comments. Under those settings each share function collapses onto one line, and the guard and rows comments move out to the column of the weights comment. Other files are being rewrapped the same way: long parameter lists, ternaries and short if-bodies are reflowed, and access specifiers are indented. So this is one pass of the formatter, and I am not touching anything by hand beyond what it produces. Meaning can't change here. Floor by shift versus truncation by division is load-bearing for how negative errors spread, so I keep every expression identical and keep the comments that explain the rounding. I also keep the empty trailing comment that holds the weights table's first row in place.

No new test is needed, because the generated code should be identical. The existing tests that compare dithered output should still pass bit for bit. A formatting check run over the tree should report nothing for this file afterwards.